A paced render loop that waits for each period's due time can only sleep in whole milliseconds. When the due time falls between millisecond marks, the thread wakes up to a millisecond early or late, so pacing drifts off the audio clock. A thread needs a way to sleep until a precise steady-clock instant. That sleep must still end promptly on a stop request and return the same results as the existing Sleep.

Today LThread::Sleep takes a uint32_t of milliseconds and waits on m_stop through LPollTimeout. The paced renderer computes a due time, truncates the remaining gap to milliseconds and sleeps that long. Truncation makes it wake before the due time, and a gap under one millisecond is skipped entirely. Rounding the other way would only trade early wakes for late ones. So I'll add SleepUntil, which takes a steady_clock::time_point and waits with ppoll on the stop descriptor using a nanosecond timespec. I'm relying on steady_clock being CLOCK_MONOTONIC, which is the clock ppoll's timeout runs on.

The wait loops and recomputes the remaining time on each pass. That handles EINTR and wakes that come before the due time. A due time already past returns kLDone at once, and a readable stop fd returns kLCancelled. If ppoll fails with an error other than EINTR, I fall back to nanosleep, so the timing is still kept even though the stop request is missed for that pass. The header needs <chrono> and a declaration, and the renderer switches to calling SleepUntil. Tests should check four things: it never wakes before due times that fall off the millisecond grid, a past due time returns immediately, a stop requested beforehand returns 1 quickly, and a stop request cuts short a long sleep on another thread.